The lexiburst-tally tool has no `--help` or `--version`. Running it with either one only falls into the normal usage error path and exits with the usage code. Users and packagers expect both flags to print the usage text or the version and exit successfully, the same way the game program is meant to behave. The help text should mention the flags and keep stating the unpack and show size limits.

Right now `usage(QTextStream &err)` streams the usage straight to stderr, with `UnpackLimit` and `TallyBook::MaxTextLength` interpolated, and returns `ExitUsage`. So the text only exists as side effects on a Qt stream. The game's main program is getting an early check, `ProgramInfo::answered(argc, argv, name, usage)`, that runs before the application object is built and takes the usage as a plain C string. I want the tally tool to use that same helper so both programs answer `--help` and `--version` the same way. I am not adding separate argument handling here.

That means the usage text has to be available as a string before `QCoreApplication` exists. I'll build it in `usageText()` as a `std::string`, using `std::to_string` for both limits, and add the `--help | --version` line. `usage()` then becomes a thin wrapper that writes `QString::fromStdString(usageText())` to err and still returns `ExitUsage`, so the error path keeps its output and exit code. Passing `usageText().c_str()` is fine as long as `answered` uses the pointer during the call and doesn't keep it. I should confirm that in the helper, because the temporary dies at the end of the full expression.

A test should run the tool with `--help` and with `--version` and check exit status 0 and the expected output. It should also check that no arguments or a bad verb still gives the usage text with exit code 2, and that the limits printed match the constants.